Multi-person pose decoding is slower than it needs to be. For every candidate person and every keypoint, it evaluates the claim at every cell of the heatmap grid, and each evaluation costs an exponential. Almost all of these cells lie outside the person's box and cannot win. I want the per-keypoint search made cheaper while the output stays exactly the same: the same cell chosen, including ties going to the first cell in grid order and cell 0 when nothing claims anything. I also want a benchmark that measures the decode step on its own in its worst case.

Right now `decodeMultiPose` picks each keypoint by running a full arg-max over the grid. For person `p` and keypoint `k` it visits every `(y, x)`, calls `claim(p, k, y, x)`, and keeps the first strictly larger value, starting from `best = -1`. The `claim` lambda returns `heat * closeness`, and closeness involves an exponential. So the cost is people × keypoints × height × width exponentials, even though a cell outside the candidate's box claims nothing. That is where the time goes.

I'll put the search in a `strongestCell(p, k)` lambda and keep its result identical to the old loop. It will visit only the cells inside `boxes[p]`, in the same row-major order. A small `cellsWithin(low, high, size)` helper will turn a float interval into the whole cells `c` with `low <= c < high`, using `ceil` on both ends and clamping to the grid. If the box is empty or inverted, `last` is raised to `first` so the range is empty. I still need to check that this half-open, ceil-based range matches exactly how `claim` decides a cell is inside the box. Any mismatch at the edges would change results. Starting `best` at 0 and keeping only strictly greater values gives the old outcome. Cells outside the box claim 0, so the first maximum is inside the box whenever it is positive. When every claim is 0, the old code kept cell 0, because 0 > -1 first happens there. The new code also returns cell 0.

The second saving is to read the raw heat first and skip the exponential when `heat <= best`. Closeness is at most 1, so such a cell's claim cannot be strictly greater than `best`. This relies on heat values never being negative, which I believe holds for these heatmaps but should confirm. I'm not caching closeness per person or pruning across keypoints. The box limit plus the heat bound is simple, exact, and leaves the scoring code untouched.

For measurement I'll add a `decodeWorstCase` benchmark. It uses a 64 × 64 grid (input 256) with random heads and box scales large enough that all six candidate boxes cover the whole picture, so the box limit saves nothing and only the heat bound helps. For tests, the main thing to pin down is equivalence with a brute-force full-grid arg-max. The cases should include ties, where the first cell must win; all-zero claims, which must give cell 0; boxes with fractional edges, boxes partly off the grid, and empty boxes; and a box touching the last row or column.